When I lend a film, the only thing I can record about the person is their name. The borrower table already has room for an e-mail address, a phone number and a note, but nothing lets me enter them while lending. The list offered for picking a borrower also gives only names, so the UI can't show or prefill what we already know about someone. I want to give contact details and a note while lending, with newer values replacing older ones, and to get full borrower records back for choosing a borrower.

Today LendFilm takes the borrower as a plain string_view. It trims it, refuses an empty one, and checks the lent and due days and whether the film is already away. Then it runs its own sequence: a backup check, a Change transaction that first confirms the film row still exists, and BorrowerId with a Borrower built from the name and three empty fields. BorrowerId inserts with ON CONFLICT(name) DO NOTHING, so a returning borrower's stored details are never touched, and a new one gets nulls for everything but the name. BorrowerNames only selects the name column. The data model can hold email, phone and note, but nothing on the lending path ever writes them.

I'll make LendFilm take a const Borrower& and trim each of its four fields. BorrowerId gets an update flag. When the flag is set, the conflict clause becomes an UPDATE that copies email, phone and note from excluded. I keep the upsert instead of adding a separate UPDATE statement, so creating a row and refreshing it stay one statement that returns the id the same way. ImportLoans passes false. Restoring loans from a backup shouldn't overwrite details the user has since edited, and it keeps its current do-nothing behaviour. In LendFilm the passed values replace the stored ones, as the header comment will now say. Since I bind with BindOrNull, an empty field probably ends up as null. That means lending again with blank fields clears stored details, so the UI should prefill them from the known borrower. That's the reason BorrowerNames becomes Borrowers and returns whole records. It still orders by lower(name), then name.

LendFilm's backup, existence check and result mapping are a copy of what StartViewing and SaveFilm each do. Rather than change this copy in place, I'll move it into ChangeFilm. It runs BackUpIfDue when the backup hasn't been checked, skips the existence check for film 0 (a new film in SaveFilm), maps a missing film to kFilmMissing and a failed step to kCannotWrite, and lets the step fill in the id. LendFilm then just returns ChangeFilm(film, step), and the other two callers shrink the same way.

To avoid touching every caller at once, the header keeps a string_view overload of LendFilm that wraps the name in a Borrower with empty details. One thing needs a look: because of the update flag, that overload now clears the stored email, phone and note of an existing borrower. I'm not sure callers expect that, and a test should state whatever behaviour we settle on. Callers of BorrowerNames have to move to Borrowers. The list page is getting email, phone and note fields in the lending row, plus name completion against the known borrowers.

A few edge cases. A name that is only spaces still triggers kNoBorrower before anything is written. Leading and trailing spaces in the contact fields are trimmed. The film-missing and already-lent checks still run in the same order as before. Name conflicts stay exact, so "anna" and "Anna" are still two separate borrowers, even though the UI folds case when completing.

Tests should cover these points. Lending to a new borrower with all details stores them. Lending to a known borrower with different details replaces them. Importing loans for an existing borrower leaves their details unchanged. Borrowers returns all four fields in the expected order. A lend against a film deleted in the meantime still reports kFilmMissing. StartViewing and SaveFilm behave exactly as they did before the move to ChangeFilm.